Loading a large shadow history file is slow. The reader parses on at most two threads, and only on machines with four or more cores, so on larger machines most cores sit idle while a big file is parsed. I want the initial or full read of a large history file to use the available cores. The result must stay exactly the same as a single pass: the same rows kept, the same winner when two rows tie on created_at, and the same first error reported for a bad line or a NUL byte. Later loads must still reuse the kept rows only when the bytes they came from are unchanged.

Today `HistoryLineReader::read` reads from an offset to the end of the file in pieces and parses them on one or two threads. `defaultThreads()` returns 2 only where two threads have cores of their own to spare. Every parsed byte goes into a single caller-supplied `Track`, a running hash in file order. The cache keeps that one digest as `state.hash`. On the next load, `_stillValid` rehashes the first `state.end` bytes into the same track, compares the result, and then carries the track on over the appended lines. The design is a pipeline: one thread reads while another parses. That caps the speedup near two, whatever the core count.

To scale, I will cut the byte range `[offset, offset+expected)` into up to `threads` parts, each at least `minPartBytes`, so small reads stay on one thread. The default for `minPartBytes` is 8 MiB, below which a thread costs more than it saves. Each part starts after a line end and parses into its own selection, and the parts merge in file order. That order matters: a later line must win a created_at tie across parts, just as in one pass. The last part reads on to the real end of the file, because `expected` only places the cuts and the file may have grown. `defaultThreads()` becomes every core, capped at eight.

A single running hash no longer fits, because the parts finish independently and can't feed one stream in order without serializing. Instead each part that reads a line produces a `Segment` holding its end offset and the digest of its bytes. `Result` carries the list of segments, and `read` drops the `Track&` parameter. The cache stores the segment vector in place of `hash`. `_stillValid` then rehashes segment by segment with a fresh `Track` each time, fails on any mismatch, and finally checks that the segments reach `state.end`. Later reads append their segments to the kept list. The split-CR-LF byte that gets skipped needs its own small track or segment too. I still need to check how the loader stitches that in. The `Track` comment becomes generic, since it is now only a hash of added bytes.

Errors need care. Each part fails at once on its own NUL or over-long line, but the error reported must be the first in file order. A later part's failure can't win just because it finished sooner. Cancellation stays on the calling thread, which asks before each piece of the first part. The other threads don't call the callback, so it needs no thread safety. The cut points need thought as well. A CR-only file, a CR LF pair straddling a cut, and an unfinished last line left as `tail` must all behave as a single pass would. Line numbering per part has to be offset by the line counts of the earlier parts, starting from `linesBefore`.

The cache gains a `minPartBytes` constructor argument so tests can force many tiny parts. The tests should check that parts give the outcome of one pass: keys repeated across parts, created_at ties, bad lines in two parts with the first one reported, a NUL line after an earlier bad line, CR-only text, and an unfinished tail. The existing in-place edit and random-edit tests should also run with seven threads and small parts, so that segment-wise validation catches edits in any segment.